The send-sequence tests are doing the main window's job. The test that drives the main window's Send does a lot. It clicks the toolbar button and then the menu entry. It checks that the time appears in the list at once and in the table. It also plants a database trigger so that writing the time fails, then checks that the error is reported once and that the list falls back to what the table holds.

How the main window records the time belongs in the main window's own tests. Here we only want to know that Send, from the main window, sends the active notice and that its time ends up in both the list and the table. This keeps the suite focused and cheaper to maintain.

Today `mainWindowRecordsTheTime` sets the active cell and calls `planSend`. It clicks `ID_EditSubmit` and checks that the first mail's subject is "二つ目". It then checks that the list cell in column 5 matches `kTimeText` and equals `sentAt(app, 2)`, and that row 1 still shows "(未送信)". After that it creates a `before update of 送信日時` trigger that aborts with "disk full" and moves to the other row. It sends again through `ID_mnuEditSubmit` and asserts two mails, exactly one message containing "disk full", and "(未送信)" in both the table and the grid for the other row. Both the refused-write path and the toolbar/menu equivalence are about how the main window records the time, not about the send sequence. That repeats work this suite shouldn't own, the same trimming I'm doing in the mail-settings and mail-text tests.

I'll rename the test to `mainWindowSendsTheActiveNotice` and add a comment saying that how the time is recorded is the main window's own test. It keeps the same setup: `SmtpTestServer`, the active cell on row `row`, and `planSend`. It sends once through the menu entry, `ID_mnuEditSubmit`. I pick the menu entry over the toolbar button arbitrarily; one entry point is enough to prove the wiring. It should pin down exactly one mail whose subject is "二つ目". It should pin down that `sentAt(app, 2)` matches `kTimeText` and that the grid's column 5 for that row equals it, so list and table agree. Row 1 must still read "(未送信)", so only the active notice was stamped.

I'm dropping the trigger, so the "disk full" reporting and the fall-back display are no longer covered here. Before I rely on that, I still need to confirm that the main window's tests cover the refused write and the toolbar entry. If they don't, those checks should move there rather than disappear. The `private Q_SLOTS` declaration changes with the rename, and nothing else in this file should need to.